The fuzz harness for a single batch line no longer matches how the send list sends a batch. It calls the per-line send entry point for the line and then for "go", not the path that first reads and measures the whole batch and then downloads each step. It also needs a widget application, an offscreen platform and a text-edit log, although the link object is meant to work with no widgets. State from one input, such as a loaded executable and its start address, can leak into the next. The temporary folders are never removed when the fuzzer ends. The harness should run the real batch path under a console application, start every input from a clean link, trap if the bytes reported sent exceed the measured total of a batch that ran to its end, and clean up on exit.

Right now the harness builds a QApplication with QT_QPA_PLATFORM set to offscreen. It keeps a QPlainTextEdit as the log and holds a Tf_comm by value inside Link. Before each input it clears the input side of sioport, sets loaddone to false and execaddr to 0 by hand, then calls sendfile on the batch line and on "go". It reaches straight into Timer1 to set the sync delay to zero and passes the log widget to openport. All of that assumes Tf_comm is a QWidget with those members public. The link is now a QObject that owns a port, a monitor channel, a download and a transfer log, and exposes them through accessors. The fields the harness touches are gone or are read-only getters on the download.

The bigger issue is coverage. Calling sendfile once per line skips the step where the send list turns its lines into a plan: it parses them, measures the total byte count, and only then runs the steps. So I want the harness to build a BatchPlan from the line and "go" against root, call startBatch on the download with plan.total, and send each step through the link. That exercises the parsing and measuring code on hostile input too. It also makes one useful invariant checkable: if the plan has no stop, the download's batchSent must never exceed plan.total. When plan.stop is set the batch ended early, and the total probably does not describe what was sent, so I leave that case unchecked.

To reset state, I could add reset hooks to the download. But loaddone and execaddr now sit behind getters, and the purpose is only that nothing one input loads gets started by the next input's "go". Making a fresh Tf_comm for every input gets that more simply. Link holds it in a unique_ptr, and a fresh() method recreates it, sets the program directory, calls setSyncTime(0), picks position 0 at speed position 6, calls openport() and aborts if the port is not open. The constructor calls fresh() once and each input calls it again. Reopening the pseudo-terminal per input costs a little, and that seems acceptable. The explicit sioport clear goes away because a new port starts with an empty input queue.

Because nothing in the link needs widgets any more, I can switch to QCoreApplication, drop the offscreen variable and the log widget, and include QSerialPort in place of QPlainTextEdit. The message handler stays so Qt's warnings about odd names do not swamp the output. Link was allocated once and never deleted, so its QTemporaryDir members never cleaned up. I will register an atexit handler, at the moment Link is created, that deletes it. The application object is still leaked on purpose, so it outlives the folders and the serial objects. By the time the handler runs, the static pointer is already set, so calling link() from it returns the same object.

Error handling keeps its shape. IoError, from planning or from a step, ends the input quietly. PortError traps, because the fake monitor answers everything. Notices that send may return for refused steps are ignored. LLVMFuzzerInitialize still calls sendfile("go"), addlog and clearlog through the pointer, so I need to check that those still exist on the new Tf_comm. The fuzzer's build rules probably also have to stop linking the widgets module.

To check the result, I will run the existing corpus and make sure nothing traps. In particular I want to see that an executable loaded by one input is not started by a later input whose own line fails to load. The total check should fire only for a batch that ran to its end with no stop.